Two places in the app read a whole number from text, and each does it by hand. The alarm reads hours and minutes: digits of any script, no surrounding blanks, within the range of int. The countdown reads its stored duration: ASCII digits only, blanks allowed around, within its maximum either way. Both repeat the same sign handling and bound checks, and any fix or new reader means writing it again. I want a single whole-number reader that each caller configures with its own rules, keeping today's behaviour for both. Its sign, blank, ill-formed UTF-8 and range edges should be pinned down by tests.

Today the alarm's `lire_entier` takes off an optional ASCII sign, picks a limit from INT_MIN or INT_MAX and hands the rest to `unicode::lire_chiffres`. That function already accepts any script's decimal digits and rejects ill-formed bytes. `lire_duree_stockee` in the countdown works another way. It decodes the whole content to code points, trims blanks with `sans_blancs_autour`, takes off the same kind of sign, then runs its own loop over ASCII digits, stopping once the value passes DUREE_MAX. So the sign logic exists twice, the magnitude limit exists twice, and the two readers differ only in a few rules.

Those rules are the allowed digits, whether blanks may surround the number, and the bounds. So I put one reader in the unicode module, driven by a small rules struct with `min`, `max`, a digit choice (ascii or unicode) and a blank choice (aucun or autour). I could instead give the alarm's reader a blanks flag and reuse it. But that still leaves the ASCII restriction and the asymmetric bounds to each caller, which is exactly what diverged. Sign removal becomes its own template, `retirer_signe`. It works on both `string_view` and `u32string_view`, so code-point callers can share it. It only recognises ASCII "+" and "-", and U+2212 is deliberately not a sign.

Inside the reader the order matters. First I trim blanks if the rules allow them, then take off the sign. In ascii mode I reject any byte outside '0'..'9', and only then call `lire_chiffres` with the magnitude allowed on that side. Because blanks are only trimmed before the sign, "- 5" and "5 5" fail naturally. The magnitude of a negative `min` has to be computed without overflow when `min` is INT64_MIN, so I take -(min+1) as unsigned and add one. I rebuild a negative result the same way, with -(v-1)-1, and map zero to zero so "-0" reads as 0. The old duration reader decoded everything up front to reject any ill-formed byte. Now that rejection has to come from the trimming step stopping at a bad byte, followed by the digit check. That is probably how `sans_blancs_autour` behaves on UTF-8, but the tests must confirm it.

Several edge cases need attention. Empty text, a lone sign, doubled signs, a trailing sign, and fullwidth or U+2212 signs all fail. Arabic-Indic, fullwidth and Devanagari digits pass only in unicode mode. U+00A0 and U+3000 count as blanks, but U+FEFF does not. Ill-formed bytes fail anywhere: before, after, inside blanks, as an overlong "1" or as a surrogate. An embedded NUL fails. Long runs of leading zeros must not count as overflow.

The callers shrink to configuration. The alarm uses INT_MIN..INT_MAX with unicode digits and no blanks, then narrows the result to int. The duration uses -DUREE_MAX..DUREE_MAX with ASCII digits and blanks around. Its comment about not skipping ill-formed bytes still holds. Separately, the two-digit formatting helper duplicated in both files moves to `systeme::deux_chiffres`. That code still needs a look to make sure the zero-padding matches both former versions.

The test is a table run against three rule sets: one like the alarm's, one like the duration's with ±10^12, and the widest int64 range. For each case it checks the expected value or nothing. The bound cases sit at the int and int64 limits and one past them on both sides, including INT64_MIN and INT64_MAX, while ±10^12 is checked at the positive limit and one past the negative one. A separate test checks that `retirer_signe` removes only one sign per call, leaves unsigned text alone, and ignores U+2212 on a UTF-32 view.